The `glintmark generate-page` benchmark pages are always text-rich and full of keyword matches. That leaves us unable to benchmark the other extreme: markup-heavy documents, tag upon tag, where matches are rare and parsing cost dominates. Users should be able to ask for that kind of page from the command line, by name, with the current text-rich page kept as the default. A bad value should be rejected with a usage error.

Today `runGenerate` parses the size, checks the output, and calls `html::generatePage(*size, arguments.seed)`. There is one page shape, and nothing in `GenerateArguments` can ask for another. I want a `--shape` option taking `text` or `dense`. It is stored as a string defaulting to "text", so existing invocations and scripts produce exactly the same pages. It maps to an `html::PageShape` enum passed as a third argument to `generatePage`. That means the document model's generator needs the enum and the dense generation path. Its signature probably keeps `text` as the default, so other callers still build. A bool flag like `--dense` would be simpler, but a named shape leaves room for more kinds of page without another flag each time.

I validate the string after the size and output checks and before generating. An unknown shape prints an error quoting the given value and returns `exitUsage`, the same convention the other failures use. Validation lives in `runGenerate` rather than as a CLI11 check, which keeps the message wording under our control. The usage line at the top and the option help text should mention the new option. Tests should pin several things: the default output is unchanged for a given size and seed; dense output is deterministic and of the requested size; and an invalid shape exits with the usage code.